When the Change Passwords window is open, which it always is modally from the menu, its Help button brings up the guide, but the guide cannot be used. Clicks on it, including its Back button, are blocked for as long as the password window stays open. That makes help useless at the moment the user asked for it. The guide opened from a modal window should accept mouse input while that window stays open. Using it should not close or disturb the password window and should not raise any message. A regression test should cover this.

Today the password window's Help button runs the main window's help command through TPasswordsForm::HelpCommand. That command opens a THelpForm, and OpenHelpForm() finds the form afterwards. The menu shows the password window with Qt::ApplicationModal, so Qt blocks input to every other top-level window, and the help form is probably one of those. It therefore appears, but Qt blocks clicks before they reach it. The likely fix is in how the help form is shown when a modal window is active: it should get its own modality or sit above the modal window, so that it is not in the blocked set. I still need to check where the help form is created. A simpler option is to close or hide the password window before showing help, but the user would lose what they typed, so I am ruling that out.

Alongside this, the dialogs facade is taking its own button values in place of QMessageBox's. In this test file the queued buttons, the `_data` rows and the compared button masks then move from QMessageBox::Yes/No to Dialogs::Yes/No. The shown behaviour stays the same: an Information question with Yes and No buttons, and the open prompt after Yes. Other test files that queue Ok or Cancel need the same change.

The new test needs a real guide, so it copies GuideSource() to HelpFile. It shows a TMainForm and waits until it is exposed, then shows a TPasswordsForm parented to it with ApplicationModal set, as the menu does. Clicking HelpBtn must give a visible help form that gets exposed. To give Back something to undo, I point the browser at the "#passwords" anchor and check that BackBtn is enabled.

The click matters most. Calling BackBtn->click() or sending an event straight to the widget would skip the modal blocking, so the test would pass even with the bug. The click has to go through help->windowHandle(), at the button's centre mapped into the help form, because that path is the one modality filters. QTRY_VERIFY then waits for Back to become disabled. The test also checks that the password window is still visible and that Dialogs::ShownLog() is empty, so no message was raised along the way.